Searching a dictionary, listing the entries still to complete, and reading a single record all fail when the dictionary file cannot be written, for example a reference glossary kept on a read-only share. Long scans over a big file also cannot be followed or stopped by whoever started them. Before the scan begins, the search sizes its result list from the file length, so a huge or damaged file can claim a lot of memory up front. These read-only operations should work on files that are only readable, report progress, be cancellable, and take memory only for entries that actually match.

Right now the search, DaCompletare and LeggiScheda each open the archive with a plain TArchivio::Apri(percorso). As far as I can tell that call always tries read-write first, so a file the user may only read is refused. None of these routines writes anything. When the threshold is zero, Cerca also reserves one slot per record, using archivio.NumeroSchede(), before scanning. That count comes straight from the file size. A very large or corrupt file therefore grabs memory for lines that may never be listed.

The archive now takes a usage argument on Apri, and I pass TArchivio::Uso::Lettura at all three call sites. The fallback to a read-only handle then belongs to the archive and is not repeated in each caller. I drop the Riserva call entirely and do not try to cap it. The vector grows only as matches arrive, and that is enough for a listing. Scorri now takes a TAvanzamento callback, and I thread it through Cerca and DaCompletare as a new parameter. The callback is called after each block with the current position and the total. If it returns false, Scorri throws ErroreArchivio with Motivo::Annullato. Callers that want to tell a cancel apart from a real failure have to look at the error's motivo, as the table model's Carica now does. The other Cerca overload, the one returning TElencoVoci, probably needs a look to see whether it forwards to this one without a progress callback. Its callers and the UI code that calls these functions need updating for the new signatures.

Tests should pin down three things. First, a search on a file with only read permissions finds its record. Second, opening that same file without the read usage still throws and leaves its bytes untouched. Third, a progress callback that returns false stops a long pass. A peak-memory check could also confirm that a large file no longer causes a big reservation up front.